Writing the print-page table of a job still uses the old style. It returns a bool with an optional error out-parameter, names the "Stampa" table and its columns by string, and fills each row by position. It should report failure through the same result type the rest of the archive code now uses. It should also take the table and field layout from the schema, so that a schema change cannot silently misplace the page number.

Right now scriviTabellaPagine returns true straight away for a read-only archive. Otherwise it opens a transaction, runs a raw DELETE on "Stampa", and appends one row per page as a two-element list: a null first value, then the page number as text. It chains everything through one ok flag and copies lavoro.ultimoErrore() into the Errore pointer on failure. That last-error copy is fragile: it depends on the archive still holding the right error when the flag goes false. The positional {QVariant(), number} row also hard-codes the column order.

I'll make it return Risultato<void>. I'll check the transaction's start result and return it if it failed. I'll empty the table through svuota(tabelle::Stampa) and build a row the width of the schema's "Stampa" definition, setting only the Stampa field by its schema index, because the archive numbers "Pagina" itself. Each error is returned where it happens, so the first failure wins. The read-only case still returns success without writing anything. Zero pages should leave the table empty and still commit. Callers that passed an Errore* need updating. A test should check that the table holds exactly rows "1".."n" after two calls with different counts.